On Windows the program, built as a GUI application, prints nothing when started from a console with options. Also, stopping a --ports run cannot reach the children there, since a terminate does not end them gracefully. Console output and orderly child stops should work on Windows too.

Today the platform header declares only the stop-request handling and the terminal test. RunPorts passes a parent stop on to each unfinished child with QProcess::terminate(). On POSIX that sends SIGTERM, which the child's stop request catches at its next check. On Windows, terminate() posts a close message. A console child that has no window probably never sees it, so the test does not end at a stop check and the table is lost. I will declare AskChildToStop(QProcess&) in the header and have RunPorts call it. The POSIX source keeps terminate(). The Windows source should write "stop" to the child's standard input, and the child has to watch stdin for it.

A Windows GUI program started with options also writes into the void. So I add UseParentConsole(), called first in Main before QCoreApplication is built. On Windows it calls AttachConsole, unless output is already redirected to a file or pipe. On POSIX it does nothing. Since QProcess is only used by reference, a forward declaration keeps Qt out of the header. Tests should pin down that a stopped --ports run still ends each child at a stop check and writes the parent's table. Output that is redirected must still go to the file and not to the console.